When the board view is zoomed in or panned, net drawing still does far more work than needed. Tracks and pads are drawn in parallel ranges that are cut from the whole net list, so nearly all visible nets can land in one range while the other ranges find nothing to draw. Via labels are drawn for every net, including nets far off screen. Net drawing should spend its work only on nets that can appear in the view and spread that work evenly. Highlighting of the current net and sequential via numbering must look exactly as they do now.

Today `CNetArray::Draw` and `CNetArray::DrawLayerPads` pass `m_nets.size()` to `CDrawList::DrawInRanges`. Each range then walks its slice of indices and skips a net when `IntersectsRect(clip)` is false. The ranges are sized by the total count. When only a small cluster of nets is visible, most ranges do nothing and one range does all the drawing, so the parallel split gains almost nothing. `DrawViaLabels` does no culling at all. It calls `CNet::DrawViaLabels` for every net, whatever the view.

For the two clip-based paths I want to filter first and split second. I'll build the list of visible indices with `CDrawList::Pick`, using the same `IntersectsRect(clip)` test, and give `picked.size()` to `DrawInRanges`. Each range then maps its position k back to the real index `picked[k]`. The component drawing code is moving to the same pattern, so the code stays consistent. I have to keep the original index for the highlight test, because `int32_t(i) == m_currentNet && i != 0` in `Draw` and the `highlightCurrent` comparison in `DrawLayerPads` both depend on the net's real position, not its place in the picked list. Filtering once outside the ranges costs one pass over the nets. That runs the same number of tests as the ranges did before, and the ranges come out balanced.

Via labels can't take the same approach. In via-number mode each range starts its counter from `numbered[first]`, a running total indexed by original net position. Splitting over a picked list would break that mapping. So I'll keep ranges over the full list and cull inside the loop. I'll build a `CLabelWindow` from the device context, `m_document->GetViewOffset()` and `m_document->GetScale()`, and draw a net only when `window.MayMeet(net.GetBox())`. The name suggests the test is conservative, which suits labels whose text can reach past the net's box. The catch is that a skipped net must still advance the counter. Otherwise every number after an off-screen net would shift. For a skipped net in `viaNumbers` mode I'll add one for each vertex where `IsPadVertex(k)` holds. I still need to confirm that this matches exactly what `CNet::DrawViaLabels` adds to the counter and what the running totals in `numbered` count. In other modes the counter isn't used, so skipping the net is enough. When `numbered` is empty the counter starts at 0, as it does now.

This file needs a new include for the label window. `CDrawList::Pick` has to exist, and `CLabelWindow` with `MayMeet` has to be available to both net and component code.

Tests should check four things. Only nets meeting the clip are drawn. With a clip that leaves some nets out, the current net is still highlighted and net 0 never is. Via numbers on a zoomed-in or panned view match the numbers from drawing the whole board, including nets that sit after off-screen nets. With very few visible nets, no range is handed an index outside the picked list.